The CLI help footer is out of date now that insert accepts several command scripts and a check-only mode. It says exit status 1 means only "nothing found" from find, and its examples never show a command-script insert. The help should describe the actual exit statuses and show that usage.

The footer is a raw string, kFooter, printed under the usage text. Today it says exit 1 only means nothing found for find, and exit 2 means an error with a message prefixed "byteloom-cli:". The insert command now returns kExitLoss when bytes were lost or skipped, and the report on stderr says what. Dump probably does something similar, so the footer should name both. I also want to say that an error writes nothing. The new insert path plans every script before applying and fails before any write, and that holds for its refusals too. Still, the claim covers every command, so I should check the other commands before I state it that broadly.

I'm only adding text, so no structural change is needed. I'll rewrap the lines to keep the roughly 80-column width. The "-" stdin sentence stays the same. The new example, insert with two block scripts and --check, shows that several scripts are accepted and that --table and --address are left out. A test that snapshots the help output should pin down the wording and check that exit 1 is documented for insert.